When an application writes to a channel faster than the peer acknowledges, the channel's next write index can run more than a third of the index range ahead of blocks still waiting. Blocks that far ahead are refused and quietly dropped, so the peer receives a corrupted stream. Writes should instead hold back and report how much data was actually accepted, without losing any data.

Today `ztp_proto_Write_Block` builds a block at `c.next_write` and queues it. Each of the channel's lists (`pending`, `send`, `tcp_send`, `inflight`) refuses an index lying more than `ZTP_INDEX_RANGE / 3` past its head or before its tail, and frees the block. The block may be refused on the first insert or later while moving between lists, so the data can vanish even after the write reported success. I want to check all four lists before allocating anything. If any of them could not take `c.next_write`, I return a positive `ZTP_BLOCK_NO_ROOM` and leave the channel unchanged. Checking once up front is simpler than handling a refusal in the middle of a move, when the block has already been taken off one list. To do this I need the span test, `ztp_list_spans`, shared with `ztp_list_insert`. An empty list takes any index.

The callers have to stop treating every nonzero result as a memory failure. `ztp_proto_Write` keeps a full staging block staged, stops taking more data and returns the count taken. In `ztp_DoDRWSend`, `c.wfill` is currently cleared before the flush, so a refused flush would throw the data away. It now clears only on success, which leaves the data for a later pass. Tests should write well past a third of the range with no acknowledgements and check that `ztp_proto_Write` returns less than `len` and keeps `wfill`. They should then check that after acknowledgements the rest goes through, and every byte arrives in order.